The messages the new-league file builder raises, such as a league file that already exists and may not be replaced, or a file that cannot be made, cannot be translated the way the importer's messages are being made translatable. They should be translatable too, and each should name the file once.

NewLeagueFile is a plain class, not a QObject. It has no tr() of its own, so its constructor's messages are probably fixed literals, unlike the strings DbfLeagueImporter is moving to tr(). Making it a QObject would bring moc in for no other reason. Calling QCoreApplication::translate with a hand-written context string at every site would be clumsy and easy to get wrong. Q_DECLARE_TR_FUNCTIONS(NewLeagueFile) gives the class a static tr() with its own context. It only needs the QCoreApplication include in the header.

I also want to pin down in the constructor's comment that these DatabaseErrors carry no statement, and that their message names the file exactly once. That keeps anyone wrapping them from adding the path a second time. The .cpp still needs its message literals switched to tr(), and the translation sources need regenerating. A test should check that refusing to replace an existing file gives a message naming that path only once, with no statement attached.